The table of editor cases in the editor tests leans on hidden defaults. Every editor that has no number field still silently carries a typed number of "3" and a null label, and the comment on that number describes it wrongly: it says it stands for "nothing typed", when it is really the ordinary value typed into the field whenever a test is not about that field. A reader cannot tell from a row what it types or which label a refusal should name. Each case should state its label and its typed number openly, with a comment that says what the number is for.

Today `EditorCase` is an aggregate whose last two members have default initializers: `label` defaults to nullptr and `number` to "3". The rows in `editorCases()` lean on that. The task, event, feed, planting, family member and expense cases stop after `stored`, or after a nullptr for it. The price-list case stops after its label. The rest give a label and let `number` fall back to "3". So the same "3" reaches every `make` lambda, including the ones that ignore their QString argument, and nothing in those rows says so.

The comment on `number` makes this worse. It says the value stands for "nothing typed" in a field where empty is not allowed. The lambdas show otherwise: `soldDozensText`, `quantity`, `costText`, `acresText`, `ph` and the others are set straight from `number`. So "3" is simply the ordinary valid input a case types when the test is about something else, such as the row count. A test that wants to probe the number field passes its own text. The comment should say that plainly.

I could keep the defaults and only fix the comment, since C++14 aggregates accept default member initializers. But then a new row can still forget its label or number and compile quietly with a value nobody chose. Depending on compiler and flags, leaving out trailing fields in a brace list may also draw missing-initializer warnings. Dropping the defaults gives every row the same full shape: make, rows, stored, label, number. An editor with no number field then says so openly, with nullptr for `stored` and `label` and an empty QString for `number`. That also documents that the number is meaningless for those editors.

The edge cases are the editors without a field. For them I pass an empty QString rather than "3". Their lambdas never read the argument, so behaviour does not change, but the row no longer suggests a number matters. Any test loop that reads `label` or `number` has to keep skipping rows whose `stored` is null, as it presumably does now. With no default, `label` would still be value-initialised to nullptr in a row that leaves it out, but every row now spells out nullptr there explicitly. The price-list case has a `stored` but no `rowsOf`-style helper. It now ends with its label and "3" like the other numbered editors.

The file should also include `<cmath>` and `<limits>` directly. The number checks probably want things like `std::isfinite` or `std::numeric_limits`, and relying on QtTest to pull those in is fragile. Other parts of the project are changing alongside this one. Several repository delete functions and `DeletedRows::noteLowered` with its restore pass are going away. `isEmpty` now checks only removed and changed rows, and the comment on `addPurchase` is being reworded. I still need to check that nothing in this test file calls those removed functions, so it keeps compiling.

Nothing here should change what the tests check. The editors with a number field still get "3" for their non-number tests, and the ones without it still ignore the argument. After the edit, the whole suite should pass with identical results. Every row should list all five members. Any case that exercises refusals should still find the label text, such as "Dozens Sold" or "pH", in the refusal message. A row left incomplete later should stand out at a glance rather than pass unnoticed.